The reader reports how a WAVE read ended as a bare 16-bit integer in the info's Status field: 0 for loaded, 1 for a read error, 2 for a data chunk before the format chunk, 3 for a chunk too large to step over, and 5 for not a WAVE file. Every caller and test compares against these magic numbers, so a typo or a stray 4 compiles without complaint and reads poorly. The read outcome should be a distinct named type whose values say what they mean. The numeric values must stay as they are, because the benchmark and other tools expect them.

Today TWaveInfo::Status is a std::int16_t. Code that reads it compares it against literals. In this fuzz-style checker, CheckResult copies it into an int and checks that it is one of 0, 1, 2, 3 or 5, then branches on each number to check the log's last line, the stream and the format fields. CheckLargeSizes takes the status as an int and requires it to be 1 when a size above 0x7FFFFFFF shows up. CheckDetails tests for 5 and 1 the same way. Only the message strings ("status 5 names no kind", "status 2 ends on the data chunk's size") give any hint of what the numbers mean.

The root of the problem is the header where TWaveInfo is declared. I'll add a scoped enum there, backed by std::int16_t, with wsLoaded = 0, wsReadError = 1, wsDataBeforeFormat = 2, wsChunkTooLarge = 3 and wsNotWave = 5, and make Status that type with wsLoaded as its default. A scoped enum fits better than plain named constants on the int16_t. Constants would still let any integer pass and would still compare silently against raw numbers. With an enum class, every leftover `status == 1` becomes a compile error, and the compiler finds every site for me. I'm keeping the explicit values, including the gap at 4, because the benchmark reports these numbers and other tools expect them. A comment on the enum will say so, so nobody renumbers it.

In this checker, CheckLargeSizes takes the enum type. CheckResult holds the status as the enum and uses `using enum reader::TWaveStatus`, so the long chain of comparisons stays readable. CheckDetails spells out the full qualified names. The logic does not change. The allowed-status check still leaves out 4, and each branch keeps its condition: loaded and read error end on the closing line, data-before-format ends on a chankSize line, a stream exists only for loaded or read error, and a loaded stream's size must match the data chunk's logged size. I'll leave the message texts that mention "status 2/3/5" alone. They describe the failures and still map to the same values.

Other places need the same treatment, and the compiler will point at them. The app code's NothingLoadedWords and PartlyLoadedWords take the status as a parameter and switch on case 2, 3 and 5. Those cases become enumerators, and the default still goes to the read-error wording. The details test's TOutcome stores Status as int16_t and streams it with operator<<. It needs the enum type, and printing needs an explicit int cast because a scoped enum has no stream operator. The app's TLoadCase table lists statuses as 1 and 5, and those become wsReadError and wsNotWave.

One edge case is formatting and serialising. Anywhere that prints or writes the status, such as the benchmark, probably relies on integer conversion and now needs a cast. Those spots are worth a look so their output stays 0 to 5 as before. Another is a switch over the enum with a default. It keeps compiling, but a future enumerator would fall into the read-error text without warning. That is acceptable for now.

The tests should confirm that each outcome maps to its enumerator in the existing details and load-case tables. They should also confirm that the printed status is still the plain number. Ideally a static check would pin the underlying values 0, 1, 2, 3 and 5, so the external contract can't drift.